When a checkpointed run is resumed and gets interrupted again before it writes anything to a slot stream (the fort.N files), the recorded output lengths leave out that stream. Another resume then handles the file wrongly, so interrupted runs no longer end with the same outputs as an uninterrupted run. Resumes should keep those lengths.

At present, output_lengths builds its list from the streams the model currently holds. These are the trajs files from f.streams and the fort.(30+j) files from f.extra_streams, followed by trajinfo files when initialinput is above 1. After a resume, a fort. slot stream that the continuation has not yet written to is probably not among f.extra_streams. Its name then never reaches the list. If the run is stopped again at that point, the next checkpoint has no length for that file, even though m.ckpt.outputs held one from before. The file's earlier content is then probably lost or misjudged on the next resume. I fix this inside output_lengths. When m.ckpt.resumed is set, I go through m.ckpt.outputs and add back every entry whose name starts with "fort." and is not already listed, using the size recorded before. That carries the old length forward unchanged. The filter is limited to fort. names so that trajs and trajinfo entries keep coming only from live state.

The checkpoint test needs a case that reaches this path. I give the second interruption a fixed delay of 0.05 of the full run time, meant to land during the set-up of the continuation, before it writes a frame. The first interruption still fires once the first checkpoint is written, and later ones stay random. The test should still require the final outputs to match an uninterrupted run.